The audience screen on the projector shows the board, the last calls, the round and its winners, and nothing more. The room cannot see the shape it is playing for. When a card is checked, they cannot see that card. Nor can they see how close the game is. It also always opens on the second screen, which is wrong in halls where the projector is a different display. We want the room screen to show a picture of the round's pattern. It should show a checked card with its called numbers marked, on demand. It should optionally show how many cards are one number away. The operator should be able to pick which screen is the room's and have that choice remembered.

Right now AudienceWindow is built with only a parent. Its showGame takes range, calls, round, settings and the winners' printed serials as separate arguments. It puts the board in the middle, with labels for the ribbon, the round, the winners and a timed banner. It also owns showOnRoomScreen, which places it full screen on the second display. CallerWindow creates and holds the window itself, through audience_.

The new needs don't fit that shape. Drawing a checked card as printed needs the same report::BandPainter and ReportLayout that CallerWindow already uses for its own card view. So the constructor has to take them by reference, and the comment must say they must outlive the window. Adding a one-away count to showGame's argument list would make a sixth positional parameter, and more will likely follow. So I'm bundling what the room sees into a RoomView struct: range, calls, round, settings, roundWinners, and an optional oneAway. An empty optional means the operator has the count turned off. That reads better than a sentinel such as -1.

Choosing the screen, remembering the choice, and holding the screen saver off are not the widget's job. I'm moving that into a separate RoomScreen object. It builds the window with the painter and layout, picks the screen by its remembered name and otherwise the first non-primary one, and fills a RoomView from the session. So showOnRoomScreen leaves AudienceWindow. CallerWindow then asks room_ for the window, the toggle, and the one-away setting, and gains menu entries for the screen submenu, for showing the checked card on Ctrl+L, and for the one-away toggle. The settings scope moves to a shared CallerSettings so both places use the same store.

Inside the window, the middle becomes a QStackedLayout. One page is the board; the other is a page with a CardView and a caption. showCard switches to the card page, and hideCard switches back. The card should also leave when the game moves on. showGame compares the new calls with callsShown_ and hides the card only when they differ. That way a re-render with the same calls, such as toggling the one-away count or adding a winner, doesn't pull the card away while the room is still looking at it. The lines for a card are passed by value, since the view keeps them.

The banner has to float over whichever page is showing, not sit in the layout. So I'm overriding resizeEvent and adding a placeBanner helper, which recenters it whenever the window's size changes. A pattern picture beside the round text shows the shape, and a oneAway label shows the count only when it is given. RibbonLength = 10 names the ten-call ribbon.

Tests should cover several things: oneAwayText is empty when the view has no count and worded when it does; showCard makes showsCard true and sets cardCaption; a showGame with the same calls keeps the card; a new call hides it. The board() and patternPicture() accessors let tests check the pattern matches the round's settings. roomScreenIndex's fallback order is worth pinning on its own. The menu test's expected list needs the new view commands added.